When the desktop folder is the home folder itself (XDG_DESKTOP_DIR=$HOME), the dead-shortcut scan walks the whole home tree. It then reports broken links that programs keep in their own folders, such as .wine/dosdevices, as the user's dead shortcuts. Only links lying directly in the home should be considered.

Right now DeadShortcutScan::run hands every folder from the list to finder.Execute, and the finder recurses into subfolders. That is fine for a real desktop or the applications folder. But when the desktop resolves to $HOME, the scan descends into every hidden and program folder. Things like wine's dosdevices links then show up as dead shortcuts the user is invited to delete. The fix belongs in run and not in building the folder list, because the home folder still has to be read, just not deeply. So for each folder I set finder.RecurseDirs to false when the cleaned, decoded folder path equals QDir::homePath(), and to true otherwise.

After the loop I set RecurseDirs back to true. The finder is shared, so a later scan must not inherit the flag. A trailing slash or a doubled separator is handled by cleanPath. A test should set HOME to a temporary tree holding links at the top, under .wine and under sub. Scanning the root should list only the top link. Scanning sub afterwards should still list its link. The header comment describing the scan also gets a line about this.